Registry backups and the undo file currently keep only integer values. A tuned name that holds a string, binary or other non-integer value gets recorded as "No value" and is removed on restore. Restoring or undoing should put such values back with their original type and bytes, so the registry ends up exactly as it was.

In this file, RegTextValueLine chooses a notation for each value. A DWORD is written as dword: followed by digits. A quotable REG_SZ is written as a quoted string. Everything else falls through to hex: for REG_BINARY, or to hex(N): with the type number for any other type. REG_SZ and REG_EXPAND_SZ get their terminating NUL appended before the bytes are hex-encoded. The backup and undo code now needs to record and write back values of any type. The simplest way for it to carry any type's data as text is this hex form, because ParseValueData already reads it back. So I will lift that fallback into a public RegTextHexData that takes a RegValue, declare it in the header, and have RegTextValueLine call it.

Copying the hex code into the backup writer would be the other option, but then two copies of the NUL rule could drift apart. Behaviour for existing lines has to stay byte-identical. A test should round-trip REG_BINARY, REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_NONE and a short REG_DWORD through RegTextHexData and ParseValueData.